In a vocabulary file whose IDs are text, an ID holding a pattern character such as *, ?, # or [ makes the trainer score or position on the wrong entry. Each answer should change only the entry with exactly that ID, so scores stay trustworthy.

Today both PositioniereRecord and ChangeErrorCount find the record with rs.FindFirst and the criterion "ID LIKE '<escaped id>'". SqlEscape probably only doubles quotes. So LIKE still reads * ? # [ in the ID as wildcards. An ID of "*" or "?" can hit "b", "#" can hit "7", and "[b]" can hit "b", whichever comes first. The ID text needs an exact comparison. Escaping each wildcard for LIKE is one way, but an equality test is simpler. So I use a helper, SqlEquals("ID", id), that builds an exact, quoted criterion. I need to check that it exists or add it, and whether the list window's RowPos_To_RecPos search uses the same LIKE form and needs the same fix.

The NoMatch check after the lookup stays as it is, so a missing ID still leaves every record alone. A test should open a file with text IDs in pairs, both orders where it matters: [b] and b, b and *, b and ?, 7 and #. Answering each entry should change only its own score. The list window's row-to-record lookup should land on the exact ID, with no message shown.